The simulator always places the AMD memory-mapped configuration window at 0xE0000000. Real machines with a lot of memory have firmware that puts it above 4 GB. The simulated machine should let the firmware configuration choose the window's base. MSR 0xC0010058 and physical accesses should both follow that base, so the code that reads the full 64-bit base can be tested.

Today readAmd answers MSR 0xC0010058 with the fixed kMmioConfigBase ORed with kMmioConfigBusesAndEnable. SimHardware's readPhysical and writePhysicalDword also decode window accesses against that same constant. Because of that, a high base never appears, and code that drops the upper half of the base would still pass. I am adding a firmware field, configWindowBase. Its default stays 0xE0000000 so existing presets behave as before. SimMsrSpace keeps a copy of it. When the MSR is read, I mask it to the base bits, 0x0000FFFFFFF00000, so an unaligned value or one at or above 2^48 cannot change the low or reserved bits. I am not keeping a global constant and adding an offset, because the MSR and the physical decoding have to agree from one config value.

SimHardware needs the same masked base in m_windowBase. The test harness's configRegister should build addresses from the configured base. kMmioConfigBase becomes 64-bit and now only documents the default. A test should run the Trinity counters with bases of 0xE0000000 and 0x3E0000000. It checks that the low and high halves of the base both reach the counter. It also checks that temperature and power values come out right, and that the latch and hold writes land in the right registers.